The Advanced page of the settings dialog still reaches the app runner through its own settings-dialog-only interface, while the rest of the dialog is moving to one shared desktop runner interface. The page should load and save through that shared interface, so the dialog deals with a single runner abstraction.

Today `AdvancedSettingsPage::load` and `save` take a `SettingsDialogRunner&`. `load` builds the form from `getAdvancedData`. `save` checks the port with `validPort` first, then writes the form. It reads the sync frequency and progress-icon option again from the settings file and writes them back unchanged. The dialog feeds these calls through an `FSAppRunnerSettingsDialog` adapter. It rebuilds that adapter whenever `wxGetApp().runner()` returns a different pointer, tracked in `m_runnerSeen`. That means a second interface and caching for the same runner. I want the page to take a `DesktopRunner&` instead. The dialog then gets its runner from a `DesktopRunnerView` owned for the dialog's lifetime, through `of(...)`, and the pointer-tracking goes away.

Only the parameter type changes here. The include switches to the new header, and the definitions in the source file change to match. `FolderJobsPage` moves to the same type in the same step, using `getOfflineDB` in place of `offlineDB`. I still need to confirm that `DesktopRunner` offers `getAdvancedData` and whatever else `save` calls. When there is no runner, `updateAdvancedData` must still fall back to an empty form, and saving must still log a warning and return. Tests should pin down the following. `load` copies the stored values. A bad port never writes anything. `save` keeps the sync frequency and progress-icon option as they were. `validPort` accepts an empty port and whole numbers from 1 to 65535 only.